The simulated device class carries test-only knowledge: it builds the record the discovery tool should hold after decoding a device's search reply, and the shared record header carries a byte-comparison helper used only by tests. Move that expectation logic out of the simulator and header into test-side code, so production and simulator code hold no test assertions.

Right now SimDevice::ExpectedRecord starts from zeroDeviceInfo, fills IP, NetMask, GateWay, both DNS fields, the three port fields (all set to httpPort), Mac, DevId, DevName, WebVersion and AppVersion through setField, and sets IPMode to 1 or 0 from dhcp. Nothing in the simulator itself relies on it; the callers are tests: the reply composer, sim process, responder, config loader and window tests. sameRecord, a memcmp over DeviceInfo, sits in the record header next to zeroDeviceInfo and setField for the same reason. So I'm taking ExpectedRecord out of SimDevice, declaration and definition, and sameRecord out of the header. Both will live in a test-side header, as a free function expectedRecord(const SimDevice&) plus sameRecord.

The free function needs no private access, because name, devId, mac and the rest are public members, and it can keep using zeroDeviceInfo and setField. That zeroing matters: setField clears the tail of each field so that memcmp comparisons are byte-exact. The field mapping has to carry over unchanged, including all three ports taking httpPort, or every decode test will start failing. Each test file now includes the new header in place of calling the member. The existing decode and round-trip tests already pin this behaviour down, so they are enough as long as they still pass unchanged.